Layers whose data come in different coordinate systems are drawn on a map as if they shared one, so a shapefile in one projection and a raster in another land in the wrong places or don't line up. A map should have a coordinate system of its own, taken from its first layer that names one when the map has none yet. Every data layer, including those nested in groups, should be drawn in that system. When a layer can't be converted, the map should stay as it was, and the message should say which source failed. An empty map should report no extent at all, not an empty rectangle.

Right now Map knows nothing about coordinate systems. fullExtent takes the union of the extent of every top-level layer into a default QRectF and returns that, so a map with no data returns an empty rectangle, and callers can't tell that apart from real data sitting at the origin. Layers are drawn in whatever coordinates their source holds. I want the map to own a CoordinateSystem, m_system, and to push it down to every layer that holds data. FeatureLayer and RasterLayer are getting setMapCoordinateSystem, which reprojects from their data system and returns an error string, plus an optional extent.

Group layers hold no data of their own, so I need a walk that flattens the tree down to its leaf layers. The walk gets a depth cap of 256 so that a group that somehow contains itself can't recurse without end. Converting a whole list of layers is the fragile part. If the third layer fails, the first two are already reprojected. So convert sets the new system layer by layer, and on the first fault it sets the old system back on the layers already done. It returns the fault prefixed with the layer's source path, or with its name when it is neither a feature nor a raster layer, so the user knows which file is at fault. Map::setCoordinateSystem only assigns m_system after every layer has converted.

Adding a layer is handled by adopt. If the map already has a system, the new layer's leaves are converted into it. If the map has none, the system comes from the first leaf with a valid dataCoordinateSystem. When that produces a valid system, the map is first switched to it, so that layers already present and lacking a system of their own are drawn in it too. Then the new layer is converted, with an empty system as the rollback value, because the layer was not in the map before. If that step fails, I switch the map back to its previous system and return the error. It's possible that no system turns up anywhere. Then the layers are set to an invalid system, which I expect Reprojection to treat as identity; I should check that.

fullExtent becomes std::optional and folds with Layer::united, which has to treat an empty optional as "nothing yet". Every caller of fullExtent needs a look for the new return type. Something also has to call adopt when layers are added or read from a file. The reader's new placeLayers step is probably where that happens, but I still need to check that.

Tests should cover the following. An empty map has no fullExtent. The first layer with a system sets the map's system, and an earlier layer without one is drawn in it. Layers nested in groups are converted. When a later layer fails, the earlier layers and the map's system are put back, and the message starts with the failing layer's source path.